When the manual camera is on, the ride step draws two lines of angle readout, "Heading" and "Pitch". The test for this only counts how many glyph triangles appear. A readout with the wrong text, drawn in the wrong place or at the wrong size, or not drawn last, still passes. The test should pin down what the lines say and where they are drawn, so a layout regression gets caught.

Today the manual-camera test runs rideStep twice, once with the angles shown and once without, and compares the feedback counts. It expects two triangles per character of "Heading  45" and "Pitch   -12". That confirms something the right length was drawn. It says nothing about glyph identity, position, size or draw order. The glyph-feedback helpers already give me drawnQuads and textOf, and the startup and frame tests use them, so I can read the quads back instead of counting triangles.

I take the last 22 quads, the 11 characters of each line, so the readout has to be the final thing drawn. I first assert there are at least 22, so the slice stays in range. Their text must read "Heading  45Pitch   -12". For the first glyph of each line, the x of corners[0] should be 10. Its y should be windowHeight minus 40 for the first line and minus 60 for the second, because GL's y origin is at the bottom. The glyph height, corners[3].y minus corners[0].y, should be 20. I also need to include <vector> for the slice, plus the startup and glyph_feedback headers. The existing checks stay in place: messageText remains "kept" and rememberText remains 1.